The test that checks a link that never comes back stands on its own, apart from the table of cases where the adapter returns. It repeats the same setup as that table: start recording, lose the link, wait. It also leaves out the checks the table makes while the link is down, namely that no points are invented and that little CPU is used. I want the "never back" case to be one more row of the comes-back cases, so every loss of the link is checked the same way. It should still say that the link is retried four times with no box, and that what was recorded stays after a reset.

Today comesBack runs from a table of rows. Each row gives a down time in recorded seconds, a model, a serial number, whether the returning supply is the same one, and whether its output is on. During the down time it checks that pointCount does not grow and that the CPU time stays under 0.5 times downSeconds over kSpeed plus 0.2. After that it brings back a simulated supply of the given model. Separately, neverComesBack builds a ReconnectFixture, records, loses the link, and waits 23000/kSpeed minus 3000/kSpeed milliseconds, which is 20 recorded seconds. It then expects four reconnect attempts and no prompter texts, resets the session, and expects the working row count unchanged and at least five rows. Both tests walk the same path up to the wait, only the ending differs.

I'll add a row named "never" with downSeconds 20 and an empty model. That length matches the old wait and falls inside the 18 to 28 s window for the fourth attempt, since retries come after 1, 2 and 5 s and then every 10 s. An empty model serves as "never back", so no extra column is needed. In the body, right after the down-time checks and before any supply is made, an empty model ends the row. It checks four reconnectAttempts, an empty prompter.texts, then reset(), then that workingCount still equals the count stored earlier in the test. The "never" row now gets the idle-CPU and no-invented-points checks for free. The remaining columns for that row are placeholders (0, false, false) and are not read.

I drop the rows >= 5 check. Whether the shared setup records enough before the loss is probably already covered by how comesBack sets up, but I should look at that. The fixture label "gone" also goes away, so I should check that nothing depends on it.

The row must stop before simulatedSupply is called with an empty name. The table and the test comments need to mention the never-back case, and the comment on the row should give the 18 to 28 s window.